The font tests are long-winded and carry their own copy of a temporary-bundle helper that other test files also need. Header checks spell out each field in its own assertion, closely related cases sit in separate small tests, and the glyph-ink helpers repeat the same loops. This makes the suite slow to read and easy to let drift. I want the font tests shortened and consolidated, using the shared temporary-bundle support, without losing any behaviour they currently pin down: header parsing, LZW decoding and its failure cases, loading from the bundle, and the shipped fonts.

Right now the file defines a TemporaryBundle class in its anonymous namespace. It makes a mkdtemp directory under the temp path with Contents/Resources, swaps in the bundle path, and restores and deletes everything on destruction. It also offers resource() and write(). The bell tests have their own tempbundle helper built on the pid, so the same job is done twice. A shared support header under tests/support is the natural home for it. I'll include tempbundle.h and drop the local class along with the cstdlib and fstream includes it needed. I still need to confirm the shared TemporaryBundle keeps the same resource and write interface and restores the previous bundle path, because the loading tests depend on all three.

The header assertions run eight EXPECT_EQs per font. A small header() function can return the eight numbers (HeaderSize, Format, Size, Start, End, Width, Height, Reserved) as a vector of int64_t. Then each test compares against a single expected vector, and a failure prints every field at once. The standard header 16, FontGrey, 0x12345678, 32, 127, 8, 16, 0xABCD becomes a named constant. This also tightens some tests. The wrong-identifier case now checks that every numeric field is zero apart from HeaderSize 16, where before it only checked Format and Width. The nine-byte file now pins Format 2 along with the zero Size and Width. The 15-byte file pins all fields. The shipped-font check can't know Reserved, so it passes font.Reserved through as its own value.

Several tiny tests fold together. Header-only, unknown format, and unsigned big-endian numbers become one "accepted" test that also asserts the log stays empty, which the separate tests didn't all do. For the large-number case I fill bytes 6 through 9 with 0xFF and expect 4294967295. Leftover bits join the code-definition LZW test. The two failure tests become one loop over six inputs: codes past the next free, a lone width byte, widths 0 and 17, and empty input. Each input runs against both compressed formats and expects empty data and the matching plain format. That is broader than before, since monochrome was only tried with one bad stream. The direct InvalidCode status check stays.

The compressfont round-trip test has overlap with the written-font loading test. So I'll compute the packed font once there, assert its format is FontCompressedGrey, check that an unknown format passes through compressfont unchanged, and write it as Packed.font. The empty-file and directory cases merge into one test. Its single log comparison expects the loader's line for Empty.font and then getbinaryfromfile's "Is a directory" line, in that order. That order depends on the calls being made in that order, so I'll keep them that way.

For the shipped fonts, rowfull, totalink and inkedpixels collapse into one inkof() that returns the sum of ink and the count of inked pixels. The full-row count for the rule glyph, code 156, moves inline. The bold-versus-regular comparison uses .first and everything else uses .second. I'll also shorten compressedfont with designated initializers, which requires Format and Data to keep their declaration order in t_Font. Repeated vector-of-string literals become a Lines alias.

The tests should still pin exactly what they did, and in places a bit more. I need to make sure none of the merged tests hides a failure behind an earlier ASSERT. In the merged tests only EXPECTs are used before later checks, so every case still runs.